Generated NPCs quietly lose part of their gear wealth. When the buying plan fears that a magic weapon would be left unpaid, it trims the budget by up to about 1,200 gp. When a small budget's weapons leave less than the mundane-gear allowance, that remainder goes unspent. Neither amount is ever returned, so a fifth-level bard or rogue can end up worth well under its level. Every generated character should hold its whole budget as gear plus other assets, and its possessions should be worth at least nine tenths of its level's gear value. A first-level fighter should also keep its armour.

Today the bundled-gear test accepts the loss outright. It checks that the logged budget is at most the NPC gear value less 100 and more than that figure less another 1200, and its comment says the budget is trimmed by less than a magic weapon's price so that the engine does not want a weapon it cannot pay for. Nothing asks where that money goes. With a +1 chain shirt and a masterwork rapier, a level 5 bard or rogue can have some 951 gp shaved off and never see it again. Nor does anything check whether the finished character is worth what its level promises. I want the plan to keep the trimmed amount and the small-budget shortfall back from the purchases and then hand them back afterwards, so the possessions and the purse's other assets together hold the whole budget.

For the test, the budget's upper bound stays. I replace the lower bound with the shared gear checker's per-level verdict, which should fail when the gear falls under nine tenths of the level's gear value, when an item has no d20 price, or when a weapon was listed for nothing though it costs money. I am putting that last check into the checker because the bundled-gear test and the unpaid-weapon test each carry their own copy, including a private lookup of weapon table prices. Once the checker parses the debug window's purchase lines itself, that lookup can go, and the per-item check shrinks to asking whether a purchase exists for each armour, shield, weapon or potion.

The checker reads the debug window, so every generation has to start with it empty. Otherwise an earlier run's zero-priced lines would be blamed on this character. The shared generate helper on the rules window and the class-rows generateRows should clear it just before pressing the button, which lets this fixture call the base generate and drop its own copy of the combo choices and the clearing. To be safe, the checker should also reset its list of free items whenever it meets a fresh budget line.

A new test pins the conservation down directly. For a handful of seeded cases, the gear's worth plus the other assets must reach the budget (gear value less the 100 gp mundane allowance), with one gold piece of slack for rounding. The cases are a Bard 5 and a Rogue 5 that used to lose 951 gp, a Halfling Fighter 6 with +1 full plate beside a dwarven urgrosh, a Fighter 8 with a +1 longbow beside a two-bladed sword, and a Barbarian 1 whose masterwork breastplate and falchion leave 75 gp of 800.

The first-level fighter with seed 75 needs its own test. Masterwork splint mail and a heavy steel shield used to leave 280 gp beside a 400 gp repeating heavy crossbow. That crossbow should be bought masterwork or not at all, and at 800 gp the fighter cannot afford it together with armour. So at level 1 the Exotic Weapon Proficiency should draw a different weapon and the fighter should keep armour. At level 2 it should afford both. The test asserts that armour is present at both levels and that the crossbow appears only at level 2. That case then leaves the unpaid-weapon list, and the list's per-possession loop over the log goes too, because the checker now covers it.

Finally, the file header should state the new promise: at least nine tenths of the gear value kept. The broader character test in another file should probably run the same per-level gear check in its soundness assertions, so that every class and race combination is held to it and not only these cases.